The tag catalogue cannot yet list the tags available to a given asset kind as the tag specification describes them. Users want the catalogue to read the specification file, tags.xml in program/bin, and show a tree titled for the kind, with its sections in the right order, the help and format details of each tag, and subsections expanded. Unknown kinds should fall back to the specification's "unknown" set. A missing or malformed tags.xml should produce an error that names the file. Adding a tag from this tree to the config should follow the specification's defaults.

The catalogue already has an AddToConfig path that writes a selected tag into the outline document, with undo. The existing tests cover that on a plain node tree. What it probably lacks is a tree built from the tag specification for one kind. So I need a ShowAvailableTags(doc, kind) entry point. It returns an empty string on success and an error message otherwise. It fills a tree whose top node reads "Kind <kind>: available tags", and it exposes the kind it settled on and whether the file loaded.

The kind comes from the argument when one is given, and otherwise from the outline's own analysis of the document. The argument can be quoted and in capitals, so I strip the quotes and lower-case it. The analysis can produce names the file does not list. A scenery asset with a trackside tag becomes scenery-trackside. Any name the file does not list falls back to the "unknown" kind, both in the title and in Kind().

Section order matters most to users. The tree starts with the USER-TAGS block, shown as "extensions", then BASE-ASSET, whose first tag is "kuid", then each entry of the kind's inherit list in order. Sections are appended, not merged. If two sections both contribute a mesh-table, both appear as separate nodes. When a kind states its own section order, that order wins over the order in the file. Each node keeps its raw tag name, with no pretty-printing, so names like bogey-N stay as written. Nodes that come from an element keep that element, with its attributes in file order and child values such as help. Plain tags with no element return null. The address of a selected node is the path from config.txt joined with backslashes.

Subsection references are where the recursion risk is. A reference with a LIMITED count expands its block that many times and then stops. A block that refers to itself must end at a fixed catalogue depth, which I expose as kMaxCatalogueDepth. The test name says four. A reference without a name inserts nothing rather than failing. Some entries are replaced by a named block, such as the scenery kind's queue entry taking the QUEUE block. I will drive expansion by depth rather than by a visited set, because the LIMITED semantics require revisiting a block on purpose.

Errors should never leave a half-loaded catalogue. A truncated file like "<TAGS><KIND>" has to return a message mentioning tags.xml and leave Loaded() false. A deleted file must also return a non-empty error. AddToConfig then uses the specification. A bare tag with no default is refused with "Non string values cannot be empty". A default is written verbatim, such as "offset 0,0,0". An element with children becomes a container node. Whether the parser lives in a separate TagsXml unit and how it reports errors still needs checking. The same goes for how the outline hooks expose the analysed kind.

The tests need a bed that copies the test data's tags.xml into program/bin and wires the document to command hooks, with helpers to list children by path and to find a node by text. They should cover section order and the kind override, the unknown fallback and lower-casing, the nesting limits, the error paths, and adding tags with and without defaults.